When a sonar file (ZLQ) is cut short or has a damaged page, loading its SonarVideo frames still reports success. The user sees a short video with no warning. A damaged file should fail to load, with a message that says how many frames were read before the error.

In DoLoadSonarVideoData the loop over the SonarVideo query stops when query.next() returns false. next() returns false at the last row and also when a page cannot be read, so a file whose tail is damaged looks the same as a complete one. After the loop the function spreads distances, warns about skipped rows and returns true. Skipped rows already get a warning and SetLastError. A read failure gets nothing. I take query.lastError() right after the loop ends, before the distance handling or anything else can touch the query. If the error is valid, I log the frame count and the error text together with FilePath(), set it as the last error and return false.

I keep the skipped-rows warning ahead of this check so that both messages come out. The later message overwrites the earlier one as the last error. The inspection-file reader gets the same treatment in its own read loops. Callers of this function probably need a look to confirm that a false return is reported to the user. A test should put a valid file next to one truncated partway through SonarVideo. The valid file returns true. The truncated one returns false, and its message carries the frame count read so far.